When the frame clock hits a system error, its failure report reaches the user's error handler before clean-up is done. A handler that restarts or frees the clock then meets a half-torn-down object. Errors should be reported only once the clock is consistent.

Today FailSystem formats the system's text and calls Fail at once. In Start, the failed lambda reports before EndThread runs. Wake reports a refused SetEvent in the middle of its work. Fail probably hands control to a user handler, and that handler may start the clock again or free it. So I split formatting from reporting. SystemText becomes a static function that only builds the string. Callers read sys.GetLastError into it before any clean-up can change the error, then call Fail last.

Wake now returns the refused report, empty on success. It also tells the caller, through an optional Told, whether either signal reached the thread. Start reports that text only after its own work is done. EndThread needs the same ordering.

MakeWindow still reports its own failures, and Start just returns false after that. That is probably fine, since Start has made nothing else by then, but I should check.

Tests should do three things:
- start, then free the clock from inside the handler;
- restart it from inside the handler;
- check that the report carries the error code that existed before clean-up.